The server still offers a call that, given only a workstation id, returns the whole account record, including the user's stored password. The mobile account-details answer also carries a password column. Passwords are now kept only as hashes, so the server should no longer hand them out in any reply, and clients should get their account record by signing in with a user name and password instead. Please retire the lookup-by-workstation call and make the account-details reply leave the password empty. Nothing else about the mobile reply should change: the user name and balances stay as they are.

Today `buyukGetir` is registered as "BuyukGetir". It takes a workstation id, joins istasyon, kullanici, cari and satici, and fills a `TSonucBilgisi` with the user number, name, `SIFRE`, active flag, kind, mail, account and dealer details. Only the id is needed, and the reply includes the password column. `mobilCariBilgisiGetir` has the same problem on a smaller scale. Its big select has a correlated subquery for `u.adi` and a second one for `u.sifre`, and it copies column 27 into `setSIFRE`.

With passwords now kept only as a hash, `u.sifre` has nothing a client can use. The rule I want is that no answer carries a password at all. Identifying a user should go through signing in with a name and password, which hands back a session token. Returning the hash would still be wrong, so clearing it on the client side is not enough. The column has to stop being selected.

I could keep `BuyukGetir` and just drop the password field from it. But then it would still build a full account record from a bare workstation id, which the sign-in path already covers properly. Removing the function and its `d.kaydet` entry is cleaner. For `mobilCariBilgisiGetir` I keep the call and only drop the `u.sifre` subquery. I leave `SIFRE` on the reply object unset and add a short comment saying why it is empty. Changing the record type would affect its other users, so I avoid that.

The parameter binding is where it could break. The query used to have three placeholders: two `bilgisayarid = ?` subqueries plus the WHERE condition, which is `idsi` or `sirano` depending on the branch. With one subquery gone there are two, so both `calistir` calls drop one `idsi`. The order must stay subquery id first, then the condition value. The user-name subquery was the earlier of the two, so `q.metin(26)` still reads the user name. Column 27 no longer exists and must not be read. The file's header comment also mentions sign-in, which no longer lives here.

Other code has to follow. The demo programs call `BuyukGetir("DEMO-BAYI-0")` to fill `sbilgi`. They need to sign in with the demo name and password, keep the returned token, and set it on the main connection. Any extra connection they open should copy that session too. The server tests build their fixtures through the old lookup. They should sign in per user, keep each token by user number, and open connections inside the right session. The workstation lookup can stay as a separate helper where a test still needs it. The register command's password handling and the stored-hash format belong to other work. I will check them only as far as these tests depend on them.

Tests should show three things. First, "BuyukGetir" is no longer a known call. Second, the mobile account-details reply has an empty `SIFRE` but still the right `KULLANICIADI` and balances, on both the `sirano == 0` branch and the explicit-number branch, so a mistake in the binding order would show up. Third, signing in with the right credentials gives back the same account record the old lookup did.